When skelvane reports an error about a file, the name goes to stderr byte for byte. A name holding CR, LF, ESC or another control byte therefore acts on the terminal instead of being shown. Error messages should show such names readably escaped, as the unified diff headers already do.

Today headername in the unidiff code builds the side-plus-name path and quotes it C-style. It quotes when any byte is at most a space, a double quote, a backslash or 0x7f. Inside the quotes it escapes quote, backslash, tab and newline, writes other bytes outside printable ASCII as octal, and appends a tab. The message path, tostderr and complain, does none of this. Rather than copy that loop, I'm moving it into the messages code as quotename, with a blanks flag. Headers need blanks, quotes and backslashes to trigger quoting as before. Error messages should only quote for control bytes, so a name with an ordinary space stays readable. With blanks set, the trigger set equals the old one, so headername only appends the tab. Bytes at or above 0x80 still don't trigger quoting on their own.

complain also gets reasons that may carry names, such as a pattern, so it octal-escapes control bytes except tab. Tests should check that header output is unchanged for names with spaces, quotes and backslashes. They should also check that a message naming a file with ESC or a newline shows a quoted escape, and that a name with only a space stays unquoted.